The noise test does not show how noise is scaled. Noise should be Gaussian, with a spread set by the stated percentage of the curve's largest signal. The current test runs it on a flat charging current, where every point already equals the largest signal. Noise scaled by each point's own value would pass just as well. I want the test to use a real voltammogram whose current varies from point to point. It should check that every point gets the same spread, that equal settings give identical noise, and that the reported extremes stay those of the noise-free curve.

The test GaussianOfTheStatedShareOfTheLargestSignalAndReproducible empties cInit and sets cdl to 1e-5, so the only current is a charging current of -1e-7 A over 121 points. It checks three things: the sample deviation of (total + 1e-7) is within 30 % of 10 × 1e-7 × 0.0025, the mean is within four standard errors, and yMax is 0 and yMin is -1e-7. On that curve the local signal and the largest signal are the same number. A scaling bug where each point's noise follows its own magnitude rather than the extreme would pass unnoticed. The 30 % band is also loose, because 121 samples give little statistical power.

I want a curve whose magnitude varies a lot. I'll use the default reversible experiment on 1 mV steps with one cycle, which gives 1202 points. I'll first simulate it with no noise as a reference, then twice with noisePercent at 10. Dividing each point's difference from the clean run by A × 10 × 0.0025, where A is the negated clean yMin, should give standard normal deviates at every point. That holds near the peak, on the flat tails and on the return wave alike. If the noise tracked local magnitude, the normalised spread would drop well below 1 over most of the cycle and the test would fail.

Taking the clean run as the baseline is better than fitting a model of the expected curve. It removes the signal exactly, so the only thing left is the noise. That relies on one assumption: the noisy run with the same settings gives the same underlying current. I believe it does, because the fit section of the same test already compares a noisy fit with a noiseless run point by point. I'll still assert the point count is 1202 before trusting the indexing.

A should be the forward peak and clearly dominant. I'll assert it exceeds |yMax| × 1.2, since the return peak is about 30 % lower, so a change in sign convention or peak sizes fails loudly and doesn't quietly rescale everything. For the statistics I'll use the n − 1 sample deviation. The bound is three of its sampling errors, 3/sqrt(2(n − 1)) ≈ 0.061, and the mean must be within 3/sqrt(n) ≈ 0.087 of zero. That is much tighter than the old 30 % and still rarely fails by chance. The reproducibility check becomes ASSERT_EQ so one mismatch stops the loop and doesn't flood 1202 failures. The extremes should equal the clean run's yMin and yMax exactly, which pins down that they are taken before noise is added.

Naming the reference `clean` clashes with the `clean` that the fit section declares further down, so I'll rename that one to `plain`. That section is otherwise unchanged: the fit at 50 % noise still matches the noiseless run over its 121 points and writes slot 2. The rewritten comment has to describe the new setup instead of the charging current, including where the 1202 comes from (the vertex counted twice).

While I'm in this file I'll also let the formatter re-align the cases table in the scan-direction charging test and wrap the long expected-current expression in the step-charging test. Neither changes any value. The test to keep is this one: the normalised spread is 1 everywhere across a varying curve, runs repeat exactly, and the extremes equal the clean curve's.